The warnings about deletions treat two paths as possibly the same object whenever they have the same number of names and their last names match. So "a\x.dat" and "b\x.dat" count as the same file, and authors get warnings that have no basis. Two paths should be taken as one only when every name along them matches the way the machine compares names.

Today ShapeOf resolves a path into its names: "." is dropped, ".." goes up, and trailing dots and spaces are trimmed. It keeps only the count of names, the last name and that name's length. MayBeSamePath then compares the counts and the last lengths, and calls mp::SameName on the last names only. The folders above the last name are never compared. Any two paths at the same depth that end in the same name pass, which is how WarnAboutDeletions ends up warning about unrelated files. I could call SameName on each pair of names, but shapes are probably built once and compared many times. So I will use mp::FoldedName, whose contract is that two names are one exactly when their folded forms are equal. ShapeOf folds every name once and stores the results in order, root first. Comparing two shapes is then plain string equality on vectors of the same size, and the separate length field goes away. I compare from the back with std::equal over reverse iterators, because last names differ most often and the comparison can stop early.

Edge cases: two paths that resolve to no names still compare equal, as they did before. Names whose second byte is a backslash, such as "\x95\x5C", depend on the existing splitting and on FoldedName keeping whole characters together. A test should check that paths which share only their last name do not match. It should also check that folders differing only in letter case still match, and that "..", "." and trailing dots resolve to the same shape.